The voice and drum kit editor tests break because every message that carries a wave memory sends an extra wave-number request, and these requests land in the middle of any read. The tests should check the real traffic while ignoring only these extra requests.

The test helpers already have withoutAsks, but it keeps some "ask" texts, such as "ask 370203". Tests that use received or take directly still expect exact sequences. Now the voice and drum kit editors ask for the wave number (41e03 and 47kk06) whenever a message brings a wave memory. That breaks tests such as the drum "request 0E2F00" sequence and the voice Insert2Copy paste. Some tests, like the mix paste that expects "ask 370203", must keep their own asks. So dropping all asks is too broad.

I am adding a narrower filter. It removes a text only if it is exactly 10 characters, starts with "ask ", and is either 41..03 or 47..06, whatever the middle two characters are. Other asks, such as "ask 00000A", stay in place. Where a test also calls withoutAsks, the order of the two filters does not matter. The affected comparisons need wrapping, and the tests should still check the surrounding request and dump order exactly.